Zone entry and exit events are queued as plain events. The vehicle's presence in the zone, inside or not, is not stored with them, so the two can drift apart. An event and the presence it leaves should be stored together or not at all.

Today EventLogger::add builds an EventLog from the CallbackInfo, setting the operation, record type, name, event type and vehicle id. It then hands the record to DBManager::enqueue. For a zone crossing, the presence would have to be written by some other record. A refused or failed write could then keep the event and lose the presence, or the other way round. The writer already treats one queued record as a unit. So I want one record that carries the event and also the zone id and an inside flag, and the writer will probably store both in one transaction. Two separate enqueues would not give that.

I am pulling the EventLog filling out of add into a private static helper, fill. That way addCrossing fills the embedded event the same way add does, and the two cannot diverge. The header then needs <cstdint> for the zone id and a forward declaration of EventLog. Around this, RecordCodec has to encode and decode the new Crossing record type. StationRecords has to expose addZoneCrossing, and the test double records it as "enter N" or "exit N". Tests should check that a crossing queues one entry with the right direction and zone. They should also check that a refused queue returns false, as add does.